When a column is widened to Float, a cell's number should come from a single parse, so the same text always gives the same double. Measuring Text cells for the column's longest width also copies every string through a QVariant conversion, which costs time on large files. Both should be simpler and consistent.

Today `widened` handles `Guess::Float` in two ways. It first tries `plainDecimal` on the span and returns that result if there is one, and only otherwise falls back to `QString::fromLatin1(...).toDouble()`. That gives two parsers for one job, and they may not round every input the same way, so a widened cell could probably differ from a plain Float reading. I will drop the fast path and always use `toDouble`, so there is one definition of the value. The cost is a temporary QString per widened cell, which only happens when a column is widened.

In `ColumnSummary::add`, the length of a Text reading comes from `reading.value.toString().size()`. That builds a new QString just to read its size. For Text readings the variant should already hold a QString, so I read its size through `constData()` with no conversion. This rests on every Text reading storing a QString and never some other type, and I still need to check that against how readings are produced. Other guesses stay measured by `text.size`, because they are ASCII and one byte is one character. I will add a comment saying so. Tests should pin down that widened Float values equal what `toDouble` gives for the same text, and that the longest width for non-ASCII Text counts characters, not bytes.